The CLI cannot list the counters already sitting on one line. detect hunts for protocol and baud rate, but nothing polls every address using the line settings the user gives. We want a `scan` command that queries each address in a range (default 1-254). It should print one row per counter with name, firmware version, Cur, CEU and the counter's line settings, and flag a conflict when two counters answer at once. It should also support `--json`, exit with code 4 when nobody answers, and let Ctrl+C stop it while keeping what was found.

Today ParseCliOptions accepts `--addr FROM-TO` only for detect, or for watch. Its error message lumps the address range together with `--protocols` and `--bauds` as detect-only. A new scan command needs the range but not the lists, so I split that check in two. The address range becomes allowed for detect, scan and watch. The protocol and baud lists stay detect-only, with their own message. Scan also goes into kCommands and the usage text, and exit code 4 is extended to cover scan. Scan uses the port options the user already passes (`-P`, `-b`, `--addr-len`) rather than iterating over lists, because it is a roll call of one line, not a search for its settings.

The parser test should pin down several things. `scan --addr 5-9` fills wDetectFrom and wDetectTo. `-b 19200` gives baud index 4. `--json` is carried through. It should also reject these cases: no port, `--bauds` given to scan, a stray positional argument, and `-a 300` with `-P rtu`, because Modbus has 8-bit addresses only. The loop over bad inputs should check both that parsing fails and that the error text is not empty. Scanning itself, conflict marking and the Ctrl+C progress line belong in the device-layer scanner and in the simulator tests.